The console's request interface is the odd one out on naming. Its sending calls are written `SendRequest` and `SendData`, while the rest of the console's C++ API uses lowerCamelCase. The same goes for the open-device hook, whose `refresh` name and non-const accessor don't match the newer style. Callers, including the hostile-node test suite, should be able to write `sendRequest` and `sendData`, so the API reads consistently. Behaviour and return codes must stay exactly as they are.

The hostile-node tests call `console->requests().SendRequest(kNodeA, PresencePollWord(5, 8))` in three places. Each call checks that the result is 0 and that the greeted connection receives a frame starting with "SRC". The request sender's methods are being renamed to `sendRequest` and `sendData`. The open-device interface is also being tidied: `currentDevice` becomes const, and `refresh` becomes `showChanges`. So every caller has to follow or the build breaks. This file only uses `SendRequest`, so its edit is a plain rename at those three call sites. The arguments, the expected return of 0 and the "SRC" checks all stay the same. That keeps the test pinning down the same thing: commands for node A go only to A's current, greeted connection, including after a reconnection from another address.

I prefer a straight rename over keeping the old capitalised names as forwarding aliases. Aliases would leave two spellings in the API and invite drift. The other suites that use these calls need the same rename, and their fakes of the open-device interface need the new const signature and the `showChanges` override. Those are the virtual-bus, plant-hour, server, node-client and request-sender tests. I still need to check that nothing else in the project calls the old names. Because these tests assert exact return codes and the bytes that go out, they are the check that the rename changed no behaviour.